Measuring pixels per board mm and refusing an edge fit whose wires lie beside it are each written twice, and the board-mm retry refuses without recording why. Both paths should behave and report alike, and the large-board test should name its enlarged camera clearly.

The edge-following code measures pixels per board mm in two places. One is a private pxPerMm helper. The other is in seenLargerThanJudged, which projects the points at 169.5 and 170.5 mm along each radial. That second form is the same 1 mm span centred at 170 mm, so I can replace both with one shared measure without changing any result. The refusal on weak wire agreement has the same problem. finishOnCamera clears supported and writes "wires_beside" to the report, but the board-mm retry only clears supported, so a refusal there leaves no reason behind. A single helper used on both fits fixes that.

While I am there, graded is computed outside the retry branch and includes edges.supported. Inside the branch edges.supported is always false, so I can move graded into the branch and drop that term with no change in behaviour. I will leave ARigBoardSeenLargeIsConfirmedOnItsEdges asserting a ring error of at most 1.0 px. I only rename its `spec` to `seenLarge` so the test reads as being about the enlarged camera. A test that the retry's report carries "wires_beside" would probably be worth adding.